The message for a folder that cannot take a file now exists as a separate copy in each place that writes copies: the part-file writer, the SQLite copier and the Postgres backup. There are three such messages: disk full, no write rights, and a general write failure. Keeping several copies of each means a fix to the wording in one place can silently miss the others, and users would then see different text for the same problem. Each of these sentences should be defined once and shared, so that every writer says exactly the same thing.

Today the part-file source keeps `noRights`, `diskFull` and `cannotWrite` as file-local QString constants in an anonymous namespace. The SQLite copier has its own `diskFull`, `noRights` and `writeFailed`. The Postgres backup has a `diskFullIn`. As far as I can see, the text in each pair is identical character for character. That is the whole problem: nothing makes them stay identical. Since all three writers already go through the part-file machinery, its header is a natural home for the shared wording.

I'll declare a small `FolderText` namespace in that header with three functions, `diskFull(folder)`, `noRights(folder)` and `cannotWrite(folder, why)`, each returning the filled-in sentence. I'll define them in the part-file source. I prefer functions over exported `const QString` globals because they avoid static-initialisation order issues across translation units. They also keep the `.arg()` placeholder handling in one spot, so callers can't pass the wrong number of arguments. Callers keep doing their own `QDir::toNativeSeparators` conversion before passing the folder in. The function takes whatever string it is given, so the output matches today's. In the SQLite copier the folder is passed through as it already is there. The other, unrelated messages (`folderMissing`, `notFolder`, `cannotRename`) stay local, because only this file uses them.

Other changes follow. I remove the duplicate constants from the SQLite copier and the Postgres backup and switch their throw sites to the new functions. I also make sure both files include the part-file header. The `SqliteCopyError` causes and the raw text it carries stay the same, and so does the pg_dump disk-full path. A test should check that a disk-full or permission failure gives the exact same sentence from PartFile, the SQLite copy and the Postgres backup. It should also check that `cannotWrite` puts the reason after the colon.